When a file that isn't really text is opened, such as a binary file or one read in the wrong code page, nothing warns about it. Encoding it then reports a flood of missing words. We need a way to tell whether a file's decoded contents plausibly read as text, so the user can be warned before that happens.

readTextFile hands back the file's text, and saveTextFile writes it, but nothing judges whether what came back is text at all. A binary file, or a file decoded with the wrong code page, goes straight to encoding. There nearly every token misses the dictionary. I want a cheap heuristic next to those functions that walks the text with utf8::next. It should reject outright on a NUL. Otherwise it counts characters that a real text would rarely hold: C0 controls other than tab, newline, CR and form feed; DEL and the C1 range 0x7F–0x9F; the private-use block 0xE000–0xF8FF; and U+FFFD. Bytes that a code page leaves unassigned probably surface as C1 or private-use characters, and invalid UTF-8 as the replacement character.

A tolerance of one odd character in ten keeps a stray control code from tripping it. Empty text has a total of zero, so it passes, which seems right. I'll declare it in the header with a comment that matches the rule. Tests should cover a NUL, exactly 10% odd characters (accepted), just over 10% (rejected), and plain text with tabs and form feeds.